Loading a vector layer with many objects is slower than it needs to be. The archive's table of loaded objects grows one step at a time, and every object's class is checked again. The object-count hint should also help loading, not only storing, without letting a corrupt count in a file force a huge allocation.

Today ExpectObjects reserves room in m_storeMap only when storing; a loading archive ignores the hint. So m_loadArray grows by push_back as each object and each first-seen class enters the index space. I move the function out of line and give it a loading branch. The n it gets is a count read from the file, so I cap it at 2^20 and add 64 for the classes' own entries. I also grow the capacity to at least double the current one, as push_back would. That way, many small hints from nested containers do not each cause an exact-size reallocation, which would cost more than giving no hint at all.

In CGeoVectorLayer::LoadObjects I pass the count to the archive and reserve `loaded` with the same cap. I also remember up to four classes that have already passed IsKindOf, so that objects of a known class skip the check. Null objects and duplicates still mark the list bad. A test should cover a huge bogus count without a huge allocation, mixed classes beyond four, and a non-vector object still being rejected.